Event message and picture actions on the map do nothing today: kinds 1 and 2 end at once because nothing fills in their handlers, so story text and pictures never appear during stage events. They should show their window or picture, and the message should wait for the player or its timer before the event moves on.

Today RunCurrentAction's kHandlers table sends kinds 1 and 2 to ActMessageLink and ActPictureLink. Those only forward to the std::function members m_fnActMessage and m_fnActPicture, and an empty function means "return 1", so the action finishes at once. I plan to implement the message and picture actions inside the scene itself, with ActMessage and ActPicture taking the current act and m_nActStep. A hook that another unit fills in would only keep the hook alive with nothing behind it. The scene already holds m_lpAct and m_nActStep, so each handler just calls the worker, and I can drop the std::function members and the <functional> include. If m_lpAct is null, the handler still returns 1 so the interpreter cannot stall.

I also have to rename both entries in the handler table to ActMessageStep and ActPictureStep. The message and picture lists need somewhere to draw, so DrawMap should call them in after the units, pictures first and messages on top. They also need releasing when the stage ends, and that call site still needs checking. Tests should pin three things down. A message holds across frames until the decide button or its timer ends it. The step is 0 on the first call. And with no current action, the handler ends at once.